Node paths and device ids get lower-cased in many separate places. Each place has its own helper or inline loop, some with std::tolower and some with boost::to_lower_copy. Server paths must compare case-insensitively and the same way everywhere, so these copies should become one shared behaviour and the duplicates should go.

In this file, classifyDemodSettingPath matches the order or time-constant regex case-insensitively. It then lower-cases the captured device id through a local helper, lowerCaseDeviceId, which is a byte-wise std::tolower over unsigned chars. The same loop appears nearly word for word in qmNode::setName, lowerCaseEventPath and the recorder and data-acquisition trigger-node code, while settings load does the same through std::transform. Other places use boost::to_lower_copy or an asciiLowerCase. These probably agree on ASCII paths, but they are separate code and could drift apart.

I'm routing every call site through lowerCasePath from PathLevels.h and deleting the local helpers, along with any <cctype> or boost case_conv includes that then have no use. Here the regex keeps icase, and only the device assignment changes. A test should check that a mixed-case "/DEV123/demods/0/order" classifies with device "dev123" and index text "0". It should also check that non-letter characters come through unchanged, which lowerCasePath should do like the old loop; I still need to confirm that in its definition.